The drive report writes its chart to a temporary picture file, tmp.emf, in the program's own folder, whatever that folder is. When the program runs from a folder that every user can write to (sticky or not), or from a folder that belongs to another user, the picture lands where others can see it, replace it, or plant a link named tmp.emf that the report then writes through. The report should keep the picture in the program's folder only when that folder is the user's own, otherwise in a cache folder the user alone can open. It should never write through a link, and the picture, which names the user's files, should be readable by the user only.

Today the picture path is the program's folder plus "tmp.emf". The existing test with TFolderScope pins this down, expecting "/some/where/tmp.emf" for "/some/where/". As far as I can tell, nothing looks at who owns that folder or who may write to it. The file is probably opened with an ordinary open-for-writing, which follows a symbolic link already sitting at that name and creates the file with the process's default mode. In a shared folder, then, the report lands on whatever the link points to, and other users may read the chart's file names.

I want the choice of folder in one function that the test can call directly, PictureFolder(folder), which returns either the folder itself or a per-user cache folder. The cache goes under XDG_CACHE_HOME in a "vorlant" subfolder and is created with mode 0700. I could keep the program's folder and only harden the open. That would not cover a folder owned by someone else, who could still swap the file between runs. Moving out of such folders, and also replacing a planted link, covers both. For the write itself, I plan to create a fresh regular file with mode 0600 and rename it over tmp.emf. The rename replaces the link itself and leaves its target alone, which is what the test expects. Whether the report writer can do this easily still needs a look.

The edge cases decide the test's shape. A folder with mode 0755 owned by the user keeps the picture. Mode 0777 and the sticky mode 01777 both send it to the cache; the sticky bit does not make a shared folder the user's own. A folder owned by another user can only be made by root, by chowning it to 65534, so that case runs only under geteuid() == 0 and is skipped otherwise. For the same reason, the planted link is lchowned to 65534 when running as root, so the link looks like one another user left behind. The test has to set XDG_CACHE_HOME to a temporary folder and restore the old value, or unset it, afterwards, so it never touches the real cache.

The whole test sits under #ifndef _WIN32, since it depends on modes, owners and symlinks, and it needs sys/stat.h and unistd.h. I expect TmpEmfPath to build on PictureFolder, so the existing expectation for "/some/where/" should still hold as long as that folder is treated as the user's own or is not inspected in that test. I will check that the existing test still passes.

The test should pin down several things. The chosen folder for each mode and owner case. The cache folder's mode being exactly 0700. And, after a real PrepareReport with a two-bar chart run in the sticky-shared folder where tmp.emf links to a victim file: the victim still has size zero, lstat on TmpEmfPath reports a regular file, and that file's mode is exactly 0600.